The generator that builds the cached test database still uses the old estimate-creation path: it writes headers through a generic save and creates the root row through an estimate-editing helper that is going away. It should create new estimates the same way the application now does. Because the resulting rows may differ, any previously cached database must be rebuilt rather than reused.

Right now `buildEstimate` calls `saveHeader`, which goes through `EstimateHeaders::save`, and then `EstimateCommands::createRoot`. That helper opens a transaction, checks whether BContent already has row Id 1 for the smeta, and inserts the "Смета" root only if it is missing. Root creation is leaving `EstimateCommands` for a dedicated new-estimate module, so the generator has to call `NewEstimate::insertRoot`. The tests switch the same way, and the second call a test made to prove no duplicate root is dropped, so the new call probably no longer tolerates an existing root. That is fine here because every smetaId is freshly generated. For the same reason I switch the header to `EstimateHeaders::insert` instead of a save that may update.

Since the root and header rows may now be written differently, probably including how money values are stored, a cache built by the old generator would not match the new one. So I bump `GeneratorVersion` from "editor-2" to "editor-3" to force a rebuild. A regenerated database should then load in the editor with exactly one root per estimate.